When saving over an existing read-only file, the Windows build should refuse with "access denied", the way it already does for hidden and system files. Under Wine run as root, the open succeeds anyway and the read-only file gets overwritten. That is not what Windows does, and it should not report a save.

Right now checkOpened first rejects anything that is not a disk file. Then, for a file the save did not make (that is, when made_ is false), it reads the attributes with GetFileInformationByHandle and returns ERROR_ACCESS_DENIED if FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set. Real Windows won't open a read-only file for writing, so normally that case never reaches this check. Wine running as root opens it anyway, probably because root ignores the host's permission bits. So the smallest fix is to add FILE_ATTRIBUTE_READONLY to the same mask. That keeps every "the system would have refused" rule in one place, with no separate open-time logic.

A file this save just made is still exempt, which matters because a new file could be created with that attribute. The check only runs after the open, so the file may already be truncated by then. That is the same situation hidden and system files are in today. In the end-to-end test's table for saving over what the folder holds, I'll add a row for a read-only file. It should expect ERROR_ACCESS_DENIED and the old content left in place.